The main window's forecast date field and the options dialog's database folder field are built from plain Qt widgets, and each is wired up by hand. The date field is a QDateEdit whose QDate has to be converted before the forecast code can use it. The folder field is a QLineEdit with an extra action and a virtual ChooseFolder hook used only by tests. Both should use the project's own drop-down edit controls instead, so they behave like the rest of the ported UI. The prev/next-day buttons should still work when the date field is empty, and the folder chooser should still be titled with the field's caption.

At present deDatePrognoz is a QDateEdit with a calendar popup. The forecast code turns its QDate into a TDateTime through a local DateValue helper built on EncodeDate. The prev/next speed buttons call addDays on the QDate. In TfrmOptions, edtDBPath is a QLineEdit with a trailing QAction that uses the standard folder icon. That action calls edtDBPathButtonClick, which calls a virtual ChooseFolder. ChooseFolder then calls the free ::ChooseFolder with lblDBPath's text as the title. Tests override ChooseFolder and set folderChoice. Both controls duplicate work that the components/ui drop-down edits already provide, and they are the odd ones out.

I am switching deDatePrognoz to TDateEdit and edtDBPath to TDirectoryEdit. The date edit works in TDateTime directly, through Date() and SetDate(). That removes DateValue, and btnPrognozDateClick can pass Date() straight to CheckResultByDate. One edge case comes in: the new edit may hold no date, which is a Date() of 0, and adding days to 0 would jump to the start of the epoch. So the stepping moves into a member, StepForecastDate, which starts from CurrentDate() when the value is 0. FormCreate and CreateDatePrognozPage now use SetDate(CurrentDate()). The header swaps its forward declaration from QDateEdit to TDateEdit.

For the folder, I could keep the ChooseFolder override as the test seam. But TDirectoryEdit already runs the browse itself, and TBrowseFolderDlg has an execute hook. Keeping a parallel virtual would mean bypassing the component's own button path. So I drop edtDBPathButtonClick, ChooseFolder and the QAction/QStyle includes. I set dkWin32 and one glyph. On buttonClick I set the dialog text from lblDBPath->text(), which keeps the old title. This relies on buttonClick firing before the dialog is shown, and the test checks exactly that.

In the tests, ScriptedOptions loses folderChoice and its override. The options test installs an execute hook with TBrowseFolderDlg::SetExecuteHook that records DialogText and answers "/other". It triggers edtDBPath->DoButtonClick(), then clears the hook. It checks that the title was "Путь к базе тиражей:" and that OK still accepts. The life-cycle test compares deDatePrognoz->Date() against CurrentDate() as a TDateTime, keeping the midnight guard. A test that steps an empty date from today would also be worth adding.